The three-band bass equaliser of the bass stream is called "EQ-Bass Boost" in code, and the FFT unit is called "bass boost". The two names are easy to confuse. The equaliser should be known as Super BASS, and the FFT unit as the FFT equaliser, so that readers of the code and tests can tell the units apart.

The unit header now declares the equaliser as superBassUnit with SuperBassBlock. The chain struct exposes it as superBass, and the FFT block becomes fftEqualiser. This test file for the started engine's units still binds eq to started.chain().eqBassBoost. It types the member as EqBassBoostBlock& and calls eqBassBoostUnit.process, so it no longer compiles. I rename those three uses and leave the rest of the harness alone: sample rate, frames, the bass buffer and the order of processing stay as they are. A local alias for the old names would only keep the confusion alive, so I don't add one.

The port is still named "EQ-Bass Boost", and the header comment says so. Only the identifiers change, not what the unit does. The test should therefore keep passing unchanged: process still returns the frame count for the bass stream. I still need to grep for any other users of the old names, such as kEqBassBoost and the bass_boost include.